A damaged loader file can carry an absurd delay after one of its boot entries. A value like 0xFFFFFFFF would make the boot download wait for about 49 days. Today DownloadBoot takes any delay at face value. It may already have sent some entries to the boot ROM before it stalls on the bad one.

The download should refuse such a loader before anything reaches the board, whether the bad delay sits in a 471 or a 472 entry. It should spend no time waiting, and it should log why.

Right now DownloadBoot runs SendEntries(ENTRY_471) and then SendEntries(ENTRY_472). Each one walks its entries, queries each entry's size and delay, copies the data, sends it, and waits out the delay. A bad delay is only met when its entry is reached. By then the good entries before it, and every 471 entry if the bad one is in 472, have already gone to the boot ROM. Honouring that delay then blocks for days. Real loaders wait a few milliseconds, so 5000 ms is a generous ceiling. A delay above it means the file is damaged.

I want the check to happen before any transfer. One option is a separate validation routine, but that would copy the entry-query loop. Instead I give SendEntries a send flag. DownloadBoot first calls it for 471 and then 472 with send set to false, which only queries and checks. After both pass, it calls each again for real.

When a delay is over kMaxEntryDelayMs, SendEntries logs "ERROR:DownloadBoot-->entry delay of %u ms is more than %u ms,index(%d)". It then fails with that kind's queryError and queryFailed texts and returns -2. That matches how a failed property query is reported. The comparison is strictly greater than, so exactly 5000 ms still passes. The dry pass skips the copy and the wait through the same continue as an empty entry.

The test builds loaders where a good entry with a 5000 ms delay comes first and the damaged entry sits at index 1. It covers 0xFFFFFFFF in a 471 entry and 5001 in a 472 entry. For each, it pins down a -2 result, no clock advance, no control transfers in the trace, LastError 111 or 112, the GetEntry…Property failure line, and the new delay message.